A secure delete on the POSIX file system only removes the name, so a removed file's data can still be read back from the disk. It should overwrite the data in place and flush it before the file goes. Links and shared files lose only their name, and the user is told which outcome happened.

The POSIX file system header declares the interface overrides for removing files and folders, but nothing that destroys contents. Its Call enum lists the disk-changing calls (Copy, Write, Rename and the rest) that tests can make fail through refusal. The base class now declares a pure virtual scrubFile, so this class has to override it with the same default for the ScrubKind pointer. The work goes to the disk-ops helper, which already holds the refusal machinery. Overwriting reuses the Write call for each block. Emptying the file is a separate ftruncate step, so I add Truncate to Call, and the comment on Copy and Write has to cover overwrites as well.

On edge cases: a directory gets EISDIR. A symlink, a special file, or a file with more than one hard link loses only its name and reports NameOnly. A read-only file is made writable first. If the inode changes between lstat and open, the result is EAGAIN. Tests should refuse Write and Truncate and check that the file survives and that the reported kind is right.